At the 24-pixel size, the disc's clear plastic hub around the spindle hole is mostly see-through, so it blends into the background and muddies the small icon. Small discs should draw the hub as a solid, light ring. Larger sizes should keep the translucent hub.

Right now, inside the hub band, DiscSample mixes a low-alpha "clear" colour that goes from 0.2 to 0.72 alpha across the ring. It then blends toward a brighter 0.8-alpha highlight where the sheen falls. At large sizes that looks like real clear plastic. At 24 px the hub ends at hubRadius 3.2, inside the mirror band that runs out to mirrorRadius 4.2, and the partial transparency lets the ground show through. The hub then reads as dark or muddy instead of light. Adding a per-look switch keeps every other look unchanged. A global threshold on radius would be fragile and would couple the sampler to sizes, so a switch is better.

I'm adding a DiscLook field that defaults to true. When it is false, the computed hub colour is pulled halfway toward a pale lavender and forced to alpha 1.0. The shading direction stays, but nothing shows through. Look24 sets the field to false. Other small looks may need the same setting, and I still need to check them. A test should sample a hub pixel in Look24 and expect full alpha. A default look should keep its partial alpha.